The tracer still calls the VM's old class lookup to resolve a method parameter's declared type and a typed catch handler's class. The VM's type-lookup entry point is changing, so the tracer must resolve these types through it and keep building.

In two places, Tracer::ParameterValue and Tracer::TypeCaughtExceptions, the tracer turns an ABC multiname index into ClassTraits by calling vm_.GetClassTraitsForAbcIndex(file_, index). It then clears any pending exception and filters out null, the Class class and types that KeepType rejects. In the catch case it also keeps the value types untyped. Both indices are type references, a parameter's type and a handler's typeIndex. The VM side probably now exposes this lookup under a name that says it resolves an ABC type, GetClassTraitsForAbcType. So the tracer has to call that instead, or it will not compile, or it will go through a path that no longer means the same thing.

I only swap the call and keep the arguments. The exception clearing, the null and Class checks, and the untyped handling of int, uint, Number and String stay the same. I still need to check whether the new lookup differs for edge cases, such as index zero, parameterized types, or names that do not resolve. A test should pin down that an unresolved catch type still catches nothing and that a parameter with an unknown type still yields Any.